The headless commands pass their --json result around as text. A record is turned into a string, parsed back to add its log, record and chart paths, printed again, and the stop message parses it a third time to find the record path. The result should stay structured until it is written to stdout, so the round trips and the silent "{}" fallback go away.

Right now HeadlessOutcome keeps json as an optional string. RecordLine takes a record's JSON text, runs it through ParseJson, and returns "{}" if parsing fails, which the comment says cannot happen because the records are the program's own. It then appends the non-empty paths as string members and writes everything out again with JsonLine. WhatAStopLeft in turn parses outcome.json once more, only to look up "record". All of this exists because RecordJson hands back a string. The records are changing so that RecordJson returns a JsonValue, and their files hold a JsonBlock of it. Given that, the outcome should carry a JsonValue too, and the header needs text/json.h.

I'm replacing RecordLine with RecordWithPaths. It takes the record by value, adds each path that is not empty using the new Add member, and returns the record. Empty paths still have to be skipped. RunHeadless calls JsonLine only at the point of printing, and it keeps the existing handling of write errors. WhatAStopLeft goes back to calling Find directly. A test should check that empty paths are left out, that the members keep their order, and that the --json line printed to stdout stays on one line.